The settings round-trip test repeats setup that other test files also carry. It writes its seed file by hand with an ofstream, builds default factors with a two-line declare-then-fill idiom, and names its parameterised rows with its own lambda. The other test files each keep their own copies of the same things. The test should state only what it checks, and it should fail clearly when the seed file cannot be written. Its cases and expectations stay exactly as they are.

Right now ValueComesBackAsItsSavedText opens an ofstream on m_path inside a nested scope and streams "[UserInfo]\r\n", the case line and "\r\n". It never checks that the write worked, so if it fails, the test fails later inside LoadLinkSettings, where the cause is hard to see. It then declares LinkFactors with {} and calls SetDefaultFactors, and it does the same again for the reload. The suite-name lambda returning info.param.name is copied word for word in the sweep grid test.

The testing_support helpers make the duplication easy to remove. WriteAll already serves the link settings tests, so I wrap it in ASSERT_TRUE to make a failed seed write visible right where it happens. A DefaultFactors() that returns a filled LinkFactors lets each use become one initialised line, and the slider and sweep tests switch to it as well. A shared RowName() functor replaces the lambda. It has to go in a header shared across test files, probably table_test.h, with DefaultFactors declared alongside factor_table.h.

Once the stream code is gone, cmath, cstdio, cstdlib, filesystem and fstream are no longer needed here; only string stays. The cases, the LoadLinkSettings then SaveLinkSettings then reload sequence, and both EXPECT_EQ checks on c.loaded and c.afterSave stay exactly as they are. The test still pins down that a value loads as its text reads and survives a save. RowName has to produce the same test names as before, so filters and reports keep matching.